Checking whether a candidate JPEG is a real picture currently takes the whole picture's data. Recovery needs a cheaper check that judges a candidate from its headers alone, still rejects junk, and says when the headers were cut short.

CheckJpegBuffer judges a buffer by decoding it, and its result tells me whether it decodes and whether it ran out of data. To test a candidate cheaply, I want an optional quick mode, a trailing boolean that defaults to off so current callers keep their behaviour. In that mode it stops once the scan begins. The headers carry what the decision needs. I prefer this over trimming buffers at each caller, because the check itself knows where the headers end.

The test needs the exact header length. JpegEndFinder already tracks this, so I feed it one byte at a time until scanStarted() turns true. A quick check of that prefix must decode with ranOut false. Cutting 30 bytes off the end must fail with ranOut true, so a caller can tell a short read from a bad picture. The quick mode must still reject the junk buffer. The fuzz target should also run the quick path, since it exits early through code the full decode does not reach.